QuellhavenProcessor keeps its audio engine state, report state and LISTEN work state as loose members. The processor is being split into focused parts. This test rig still reaches the old flat members and its clock field directly, so it has to follow the new layout to keep building and testing the same behaviour.

Today ListenRig plugs its fake time source into the processor by assigning to processor->clock. It reads the work state from processor->workState, and it takes processor->lock to copy headline and notes. The processor now groups these members. The work state belongs with listenWork. The lock, headline and notes belong with report, next to its changeCounter. Engine members such as requestedOrder and the histories move under engine. The clock is set through setClock, not by writing a field, probably because the clock now has to reach more than one holder. The rig should follow that layout rather than keep forwarding members on the processor, because other test files and the benchmark rig are being moved to the same paths.

Behaviour must stay the same. The rig still injects the same lambda that returns now. It still holds the report lock while it copies headline and notes, so it never reads them half-written. It still sees the same state integers. The existing listen-work tests are the check: they should still pass, with only their member paths moved. Anything else that uses the rig only through state(), headline() and notes() needs no edit.